Pressing Ctrl+S immediately after typing into a freshly opened, unmodified model does not reliably save. The Save action's enabled state is refreshed only at idle time, so between a keystroke and the next one it can still look disabled, and the shortcut is lost. A user who saves at once should find the file saved and no longer marked modified.

When the model opens unmodified, UpdateCommandUi leaves kIdFileSave disabled. Typing a character modifies the document, but the action states are refreshed only when the application goes idle. If Ctrl+S arrives before that refresh, Qt's shortcut path sees a disabled Save action and the key does nothing. Calling the refresh after every edit would hide the race rather than fix it. The save command should decide for itself, when the key arrives, whether the document can be saved, whatever the cached enabled flag says. The exact place in the frame or shortcut handling still needs a look.

The test has to press keys the way Qt does: first qt_sendShortcutOverrideEvent, and the plain KeyPress only if the override did not take the key. It asserts that Save starts out disabled, types "x" at caret 0, sends Ctrl+S with no processEvents in between, and expects the document to be unmodified and the file on disk to read "xobject A end;\r\n". The editor bench's "line" mode checks the same save-right-after-a-key case on a large model.